The accessibility tests have grown larger and more fragile than the promises they guard. One test has to run first, and a cleanup step switches the screen reader back on after every test to undo it. A message catcher is shared across tests. Some checks count internal interface builds. Others repeat dates the conversion tests already cover. I want a smaller suite with no hidden ordering. It should still prove that every control has a name and a description, that the menu entries are read by name, and that the month grid is a table of the days shown.

Today the accessibility test class has four tests. `nothingIsBuiltBeforeAScreenReaderListens` is marked "must run first". It counts `platform::gridInterfacesMade()` to show that nothing is built while no screen reader listens, and then calls `QAccessible::setActive(true)`. A `cleanup()` slot switches accessibility on again after each test because of that first one. `conversionIsReadAsOneSentence` checks the names given to `ToWeekDay` and `OutYearTXT`. A `MessageCatcher` held as a member is shared by the grid and conversion tests. The menu check also walks every non-separator entry and demands a description. The result is a suite where tests depend on their order and on a counter inside the platform layer.

I will cut the suite down to two tests, each owning its own state. `everyControlHasANameAndADescription` builds all the windows first and only then calls `QAccessible::setActive(true)`. That keeps the one useful part of the lazy test without any counter: a screen reader that starts after the windows are up still hears every name. Its comment will say it runs first for that reason. I will move the `Table` role check on `main.Pic` into it. The menu check becomes a comparison of child names only, which matches the narrower header comment: menu entries are read by name. Dropping `nameOf`, `showMonth`, the `QLabel` include and the `platform/accessibility.h` include follows, since nothing uses them any more. Whether the lazy building and the one-sentence conversion names stay in the product code still needs a look before I touch the header text. Here I only stop pinning them.

`gridIsATableOfTheDaysShown` gets a local `MessageCatcher` and activates accessibility itself after constructing `CalMain`. I reorder it so the page for July 622 comes before the switch to Hijri. That page should have 16 children, the first named "Friday 16 July 622, 1 Muharram 1" at `cellAt(2, 5)`, and no cell marked today. I inline the month and year typing and the `GoCMD` click. After `HegOpt->click()` the test still expects the today cell in Hijri-first order. That implies the option click brings the display back to the current month. I should confirm that behaviour rather than assume it. If the option keeps the shown month, the expectation will fail and I will need to set the month again before toggling. The message count check moves to the end, so it now covers the whole test, including the Hijri switch.

I drop the check on the first cell reading "Monday 1 July 2024, 24 Thu Al-Hijjah 1445". The today filter and the 622 page already pin the date format in both orders. Likewise I drop the `GregOpt` click that only undid the toggle.

The conversion tests change along the same lines. The two rows for 1 July 2024 go. The 622 row takes over the rewriting case by being typed as " 622" and "07" and expected back as "622" and "7". The `typeInto` helper folds into `convert` as a loop over year, month and day pairs, which needs `<utility>`. The `converted` list inlines into its only use.

What the suite must still pin down is this: a late-starting screen reader finds names and descriptions on at least 15 + 18 + 6 + 2 controls. The grid reports the `Table` role, with an empty cell at 0,0. The era's first page starts on a Friday in the right cell. The today cell reads in the right order for each calendar. And no message is raised along the way.